When I type a device path for the port in the connection dialog and it fails to open, the path is still saved as my choice. The next attempt then uses the broken path again. Only a device that actually opened should be remembered. After a failed open, the session should go back to what it had before. The warning should still name the path I tried.

Today OpenInstrument loops over ports 1 to 8 after the dialog. For every device the user changed from what was shown, it calls settings::WritePortDevice and m_pSession->SetPortDevice before anything is opened. So a mistyped path for the selected port is already persisted by the time the open fails and returns -1. I'll pull the "did the user change device n" check into a small lambda returning an optional. The loop still sets every changed device on the session, so the open uses it. It also still writes to the store every changed port except the one being opened. That port's device is written only after the open succeeds. On failure, I'll restore the session's device for that port from settings::ReadPortDevice. This keeps an environment-supplied device in play, so it goes on following the environment instead of sticking with the failed path. I'll build the warning text before restoring, so it still names the path that failed.

The lambda guards n against the 1 to 8 range, since port comes from the dialog and may fall outside it. The test should run a simulator and type a nonexistent path for port 1. It should expect -1, check that the first message contains that path, and check that Comm/Device1 is absent from the store. It should also check that the session's PortDevice(1) is back to the simulator device. Then it types the real device, clears QX50COM_PORT1, expects 0 and checks that the store now holds it. Last, it closes the port and resets the port device.